SubdivisionMesh::regenerate and SubdivisionMesh::outputObject read the base mesh from the scene object, so every caller first has to copy a mesh into scene_.mesh. That hidden precondition is easy to forget and copies the mesh on each frame. The mesh should be passed directly with each call.

Right now RenderPreview::render copies c.mesh into scene_.mesh before it calls SubdivisionMesh::regenerate. drawFrame does the same with cells_->mesh before it calls outputObject. The benchmark's BM_RegenerationOnly also sets scene.mesh once before its loop. So the scene object carries the mesh only so the next call can read it. That is a coupling the signatures don't show, and probably a copy of the whole mesh on every frame in drawFrame. I'll make the mesh a parameter of both functions, placed right after the scene, and drop the assignments in render and drawFrame. A reference parameter lets the caller keep owning the mesh.

I still need to check whether the scene object's mesh field is read anywhere else. If nothing reads it, it can probably go. Every other caller of regenerate and outputObject has to move to the new argument order, including BM_RegenerationOnly, which should then pass the preview cells' mesh on each iteration. The exception path in render should behave the same. A test should pin down that regeneration and output still use the mesh from the cells and not a stale copy left in the scene. It should also check that the raster vertices returned in handles still match the base mesh.